Our test archive helper writes entry names that differ from what a test asks for when the test process runs with no locale set. In the plain "C" locale, a non-ASCII package or file name ends up with different bytes in the archive. Tests that build archives with UTF-8 names should get exactly those bytes, whatever locale the test run happens to start with.

Today `WriteArchive` hands each entry name straight to libarchive's writer. The writer converts names from the current locale's character type. Under a "C" locale it does not treat the input as UTF-8, so the stored name is not the byte sequence the test passed in. Tests that check non-ASCII names then fail or behave differently depending on the environment. I could call `setlocale` once for the whole test binary, but that changes global state for every test and thread. Instead I scope it: a small RAII guard uses `newlocale` with `LC_CTYPE_MASK` for "C.UTF-8" and installs it on the calling thread only, through `uselocale`. Its destructor restores the previous thread locale and frees the new one.

If "C.UTF-8" does not exist on a system, `newlocale` returns null. The guard then changes nothing and the old behaviour remains, which is better than failing the write. The zip path still goes through the existing UTF-8 flag clearing, unchanged. A test should write an entry with a non-ASCII name under a "C" locale and read back identical bytes.